The JSON text writer grows its output buffer with a raw uninitialised array allocation of its own. We want that growth to use the project's shared helper for uninitialised byte buffers. Buffer allocation then stays consistent across the codebase and any platform-specific handling lives in one place.

Today JsonTextWriter::Grow computes the bytes in use from p_ and the old buffer's start. It picks a new size of the larger of twice the current size and used plus n. It then allocates with std::unique_ptr<char[]>(new char[size]), copies the used prefix with memcpy when used is nonzero, and swaps in the new buffer and size. A comment explains the bytes are left uninitialised on purpose because every byte is written before it is read. That intent is what a shared uninitialised-bytes helper in base/platform/bytes.h expresses, so I call platform::UninitializedBytes(size) instead and include that header.

This only works if the helper returns something assignable to buffer_.data, probably a std::unique_ptr<char[]>. I need to check its return type and whether it handles a zero size. I also need to check whether p_ is recomputed after the swap, since that code lies outside this function. The sizing and copy logic stay unchanged. A test should write output large enough to force several Grow calls and check that the result is byte-for-byte correct.